Turning a file into C source reports its outcome in two different ways: the command-line tool reads a yes/no answer back from the conversion, while the converter dialog reports nothing of its own. Failures should end the conversion the same way in both places, and the "files written" message should be the same in both.

Today `ToCCommand::run` first calls `refuseOutputs` on the source and the C outputs. It then takes a bool `written` from `convertToCSource` and passes it to `exitStatus`. That bool mixes two things. One is a failure that the conversion has already described through feedback, such as a source that `WriteCArray` cannot open. The other is the outcome itself. The conversion code is being reshaped: C file text is planned up front and the in-memory source bytes are dropped. So it makes more sense for `convertToCSource` to throw a `Failure` when it cannot write, and to return what it wrote. A separate `reportCSourceWritten` then tells the person about it.

After that, run only reaches `exitStatus(true, environment.feedback)` on success. I assume a thrown `Failure` still reaches the command's usual failure handling, but that needs a look. The converter dialog must change too: it wraps the call in a try block and shows any `Failure` with `showFailure`. The `mForce`-to-`Existing` choice stays the same. Tests should pin down three things: a missing or empty source gives a failing exit, an existing header is kept without force and replaced with it, and a successful run reports the written files once.